Modifier keys on the launcher panel are read from the panel thread's own key state, which goes stale while the panel is not in front. An Alt-press and a dropped file can then act on keys that are no longer held. Wanted: presses use Shift/Ctrl from the click and Alt as held now. Drops trust the keys the drop reports, and fall back to the current keyboard only when it reports none.

Right now frmLauncher::press builds its modifier bits from MK_SHIFT and MK_CONTROL in the message's keys plus GetKeyState(VK_MENU). GetKeyState reflects only the input this thread has processed. When the panel isn't foreground it processes no keyboard input, so Alt can read as held long after release, or the reverse. The drop path has a related flaw: dropModifiers ORs the drop's reported keys with GetKeyState, so a stale or since-pressed Shift gets added to a drop that said Ctrl.

I'll have the drop target expose a modifierKeysNow built on GetAsyncKeyState. A modifierBits helper packs 1 Shift, 2 Ctrl, 4 Alt, and press uses the live Alt bit from it. Shift and Ctrl still come from the click's own flags, since those are exact for the moment of the press. dropModifiers becomes carried-or-now instead of an OR, so only drag sources that report no keys at all fall back to the live keyboard. The tests should pin modifierBits packing and dropModifiers precedence, for example carried Ctrl plus a live Shift yields Ctrl only.